The engine can only show or hide the system mouse pointer. Applications such as the parallax test want their own pointer image drawn in place of the system cursor. They also want a second image to switch to while something is being moved, such as a window being dragged. It should be possible to load a pointer image from a file, such as Data/MousePointer.png, and optionally a move image, such as Data/moveWindow.png. The engine should then draw the active one at the mouse position every frame.

Today CGraphicsCore's cursor support is a thin wrapper: showCursor just calls SDL_ShowCursor, so there is no way to give the game its own look. Since CGraphicsCore already owns the GL state, I want it to own the cursor images too. I'll give it two CTexture members held by unique_ptr, plus a raw currentCursor pointer that refers to one of them or is null. Setting the normal cursor loads the texture, marks customCursor, points currentCursor at it and hides the SDL pointer so two arrows don't appear. Setting the move cursor only loads the second texture and records that one exists. useMoveCursor then flips currentCursor between them.

The awkward case is useMoveCursor being called when no move image was ever loaded: currentCursor would become null. So drawCursor picks currentCursor only when hasMoveCursor is set, and otherwise always uses the plain cursor texture. It also returns early if there is no image or no event manager, because it reads the mouse position from EngineGlobals::eventManager. It draws with the image's top-left corner at the mouse position, using CTexture::drawAt. Lifetime matters too. The textures hold GL objects, so the destructor must reset them before releasing the shadow map and before SDL_Quit, while the context still exists.

Elsewhere, Engine::render has to call drawCursor inside its 2D pass when hasCustomCursor is true. The header needs a forward declaration of CTexture and <memory>, and the parallax test sets both images. A test should check several things. The custom image tracks the mouse. The move image appears only while useMoveCursor(true) is in effect and a move image was loaded. Nothing is drawn and nothing crashes when the event manager is missing. Shutdown frees the textures without a GL error.